The batch tool only writes the per-window tables for each file. People who study room impulse responses also want the direct sound and its reflections picked out for them. That means time, delay, extra path length, level relative to the direct sound, azimuth, elevation, I/D ratio and diffuseness. Today they have to dig these out of the tables by hand. For a single input file, the batch run should optionally write such a reflection list to a CSV. The user should be able to set how far below the direct sound a reflection may lie, and the air temperature used for the path lengths. The usage text should describe all of this.

Right now the batch option parser knows --help plus the three text options --skip, --display and --window, which are kept as typed strings. It then collects files and refuses an empty file list. There is a helper, IsWholeNumber, that checks text parses as a finite double via from_chars, allowing a leading plus sign, but it throws the value away. I need three new options: --reflections with an output path, --floor in dB, and --temperature in Celsius.

Unlike the existing options, --floor and --temperature are numbers I want as doubles in BatchOptions, not answers fed to the run later. So rather than adding them to the string-target path, I handle them in their own branch before it. I'm splitting the helper into ReadWholeNumber, which returns the parsed value, and keeping IsWholeNumber as a thin wrapper so existing callers stay unchanged. Despite the name, it accepts fractions, which is fine for dB and degrees.

Edge cases. A missing value gives "needs a value". A non-numeric value gives "needs a number, not …". A temperature at or below -273.15 is rejected, because the speed of sound derived from it would be meaningless. temperatureC is an optional, so leaving it out means the default of 343 m/s. --floor defaults to 40. A reflection list only makes sense for one file, so after parsing I require exactly one FILE whenever reflectionsPath is set. That check sits after the "no FILE given" check, so an empty list still reports that message first.

Elsewhere, BatchOptions gains the fields. BatchHost has to keep a summary of the intensity window sums and the shown directions, so the reflection finder can run afterwards. The usage text documents the peak rule: a local maximum no more than --floor dB below the direct sound, where the direct sound is the first window within 20 dB of the loudest. Tests should pin down parsing of each option, the missing-value and non-number errors, the absolute-zero bound (rejected at -273.15), the floor default, the empty temperature when the option is not given, and refusal of --reflections with zero or two files.